When opening or configuring a serial port fails, the exception only carries the driver's fixed text, such as "Can't open device COM3", "Error setting timeouts" or "Error creating threads". Users cannot tell which device was involved or why: a missing device, a busy one, a path that is no terminal, a bad setting or a thread that would not start all read the same. Each such error should keep its familiar text and add the reason, with the device path and the system's error text where there is one. A settings change that fails later should say why too.

Today OpenDevice throws InvalidPortNumber or CannotOpen, which return ready-made EComPortCoreError objects holding only "Invalid port number (COMn)" or "Can't open device COMn". It does copy device_.OpenFailure() into openFailure_, so the device already knows the path and the errno text, but none of that reaches the exception. ConfigureAndStart behaves the same way with "Error setting timeouts", "Error initializing buffers", " Error setting EventMask" and "Error setting parameters from DCB". StartThread catches std::system_error and discards the code. When the thread fails to signal in time, it reports the same "Error creating threads" text as a failure to create it. The cause is simply that the reason is never passed along.

I want every message to keep the driver's fixed text first, so nothing that matches on the prefix breaks, and to add ": reason" after it. InvalidPortNumber and CannotOpen become plain string builders. One small helper, CoreError, then joins the text and the reason. I could instead give each throw site its own format, but one shape across all errors is easier to read in logs and to test. Two DeviceError members on TComPortCore cover the common cases. One takes the device's recorded Failure(), which now covers MakeReadsImmediate, Apply and StartLineEvents as well as Open. The other takes an explicit reason prefixed by device_.Path() for things the device itself did not record, such as non-positive queue sizes or a thread problem.

The opening paths need care. With no path and a number of zero or below, the reason is that no path was given and numbers start at 1. When DevicePathForPort finds nothing, the platform's NoDeviceForPortText explains how to name one through the environment. The device side now has a NotSerialDevice outcome for something that exists but is no terminal. I treat everything except NoDevice as CannotOpen, so a regular file or FIFO gets "Can't open device" plus the kind. With an if in place of the switch there is no enum case to forget. openFailure_ is set only on failure; it is already cleared at the top.

In the Apply branch, ReadBack runs before the throw and restores settings_. It probably issues a call that could overwrite the device's failure text. So I build the exception first and throw it after the read-back. StartThread gets a name, "write thread" or "event thread". Its reasons are SystemErrorText of the system_error's code, or the statement that the thread did not start within kThreadStartWait in ms. SystemErrorText therefore has to move out of the Linux file's anonymous namespace and be declared beside the other platform helpers.

Outside this file, TComPort::ChangeSettings also reports "Error setting parameters from DCB" with no reason. I am adding TComPortCore::Failure(), which reads device_.Failure() under readLock_, the same guard the device calls run under. The port layer can append it there. ProbeComPort must also handle NotSerialDevice, as Absent. Any other switch over TOpenOutcome probably needs a look too.

Tests should pin down the exact texts. Port 0 with no path should give "Invalid port number (COM0): no device path given, and numbers start at 1". A nonexistent path should give the InvalidPortNumber prefix followed by that path and an errno text. A regular file should give "Can't open device" plus the path and "a regular file". A zero queue size should name both sizes. A rejected setting should carry the unsupported-setting reason and still leave settings_ read back from the device.